The Replace Element dialog shows element pictures from a global "current" artwork set, falling back to the default set, rather than from the set the level being edited uses. So its icons can disagree with the level's own pictures. The dialog should always show the level's artwork.

Today ReplaceElementDialog builds both lists through elementList(chosen). That calls elementIcon(index), which looks up CurrentArtworkSet() or falls back to DefaultArtworkSet(). The pictures therefore depend on process-wide state and not on the level the dialog acts on. elementIcon is being reworked to take the set explicitly, so the dialog has to hand one over. I'll make the constructor take a const ArtworkSet& and pass it through elementList to every icon. The caller supplies the level's set, probably from LevelArtwork on the document's level, as the print image and remainder button now do.

A reference rather than a pointer means the dialog never has to handle a missing set. The caller must make sure one exists. A forward declaration of ArtworkSet is enough in the header. The caller that opens the dialog still needs checking and updating. A test should build the dialog with a given set and confirm that the item icons come from it. It should also confirm that OK stays disabled while both lists name the same element.